A filter condition that carries both bounds in one quoted operand does not work as users expect. With ">10^<5" the lower bound is compared against the text "10^<5" rather than the number 10. A range such as ">5&<10" still matches values that meet only one bound, because a hit on either side counts as a match. A condition with both bounds should instead behave as follows: with "&", a value must lie inside both bounds; with "^" or no joiner, meeting either bound is enough. This lets users filter a column to a numeric range.

Today `MatchFilterCondition` upper-cases both sides when the match is not case-sensitive. It then returns true as soon as a '>' comparison holds, or failing that a '<' comparison holds, and otherwise falls back to `MatchFilterPattern`. Each check goes through `ComparisonHolds`, and that gets its operand from `ComparisonOperand`. That helper skips leading spaces and reads up to the first space, '&' or '|' outside quotes. '^' is not a stop character, so in ">10^<5" the operand after '>' runs on to "10^<5". A text comparison against that string gives the wrong answer. The checks are also joined by OR, so ">5&<10" accepts anything above 5 or anything below 10, which is no range at all.

I plan two changes. First, `ComparisonOperand` stops at '^' outside quotes as well, so each bound reads only its own number. Second, when the condition holds both '>' and '<', I evaluate both comparisons. If the condition contains '&' the result is their AND; otherwise it is their OR. A condition with a single bound keeps its current behaviour, and the pattern fallback stays as it is. Splitting the condition on joiners first and recursing would be the more general design, but it would run into the existing group and depth handling, so I am choosing this narrower fix.

Some edge cases remain. The '&' test looks at the whole condition string, so an '&' inside quoted text would also switch the check to AND. That needs a look. I also need to check how `ComparisonHolds` picks which '>' or '<' to use. Tests should pin down ">10^<5" against values such as 3, 7 and 12; ">5&<10" against 7 and 12; and single-bound conditions, which should be unchanged.